The explorer window and the news-posting window each keep their own copy of the wrapper that catches errors in a click handler and shows them in a message box. They should share one, so every window reports failures the same way.

Today the explorer's handlers, such as cmdExternalEditor_Click and mnuActionConfigure_Click, pass their bodies to a Guarded member of frmExplorer. frmPostNews has its own template Guarded that catches SkiffError and std::exception and shows a vbCritical box. I am moving this into one shared header. It offers a form that wraps a handler into a callable for connect, and a form that runs the body at once. These explorer bodies run inside a slot that is already called, so the run-at-once form fits. I pass vbOKOnly, probably so the explorer keeps its current box style. I still need to confirm that against its private Guarded before I delete it.

frmExplorer is split across several source files, so every Guarded call in them has to switch together. Only then can the member template leave the class. A test should throw SkiffError and std::exception from a handler and check that the box shows the description or what() text. It should also check that the popup menu still opens on a normal click.